The watcher's submission paths each handle "has this game already been submitted" and "mark this game submitted" on their own. They stringify the game id, search or append to the submitted id list, and clear matching pending data by hand. The match path and the scrim path repeat this bookkeeping, and other code that touches the same state can drift from it. I want one shared way to ask whether a game is recorded and to record it. Its behaviour should stay the same, including keeping pending data that belongs to a different, older game.

Right now `submit_to_match` converts `result.game_id` to a string and, inside a read section, searches `state.submitted_game_ids` for it. If it is found, the function returns true early. After a successful backend response it pushes the string id and calls the file-local `forget_pending_if_same_game`. That helper resets `state.match_data` only when its `game_id` matches, so an older failed game stays pending and the page can still send it by hand. `submit_to_scrim` does the same push-and-forget in its own write section. The string form of the id and the pending-data rule are spread across these call sites, and probably elsewhere in the app state code too.

I'll move both operations next to `AppState`, as a query `game_submitted(state, game_id)` and a mutation `record_submitted_game(state, game_id)`. Both take the numeric id, so callers no longer stringify it. The mutation has to keep the "only forget pending data for this same game" rule. The local helper goes away, and its comment belongs with the shared function. In `submit_to_match` the recording still happens inside the same write section as the series-score update and the emit. That keeps the point that no command sees the game recorded before the series is counted. The log line can print `result.game_id` directly now that the local string is gone.

I still need to check what other code reads `submitted_game_ids` or clears `match_data`, and whether those places should use the same functions. Tests should cover three things: recording a game makes `game_submitted` true, recording clears `match_data` when the id matches, and recording keeps `match_data` when it holds a different game id.